Clicking a symbol in the floating symbols window pastes its commands to the host. It does not reliably make that symbol the current one the way the toolbars do. The current-symbol state is only set if whoever builds the window supplies callbacks for insert, edit and options. A window built without them leaves the current symbol stale, and right-click editing and the options button silently do nothing. The window should always update the current symbol and its button on click, edit on right click, and open the shared options. The current button must never be left dangling once the window closes.

Right now CDlgSymbolToolbar gets its shared behaviour through three std::function members on SymbolToolbarContext: insertSymbol, editSymbol and showOptions. OnSymbolClicked pastes the commands from SymbolClickCommands and then calls insertSymbol only if it is set. OnSymbolRightClicked edits only through editSymbol, and the options button goes through showOptions. Each flow is a no-op when the caller forgets to set it. So whether the window behaves like the toolbars depends entirely on how each caller wires it.

These flows are not really host-specific. The current symbol lives in globals (g_pCurSymbolButton, g_pCurSymbolFile, g_pCurSymbolNode). Editing can go through SymbolProperties::EditSymbol with the context's fileManager, and options go through the g_pfnShowSymbolOptions hook. I'll drop the three callbacks from the context and have the window use these directly, with the headers current_symbol.h and dlg_symbol_properties.h. Keeping the callbacks and giving them defaults would still leave two ways to do one thing. Any caller that sets them will need a look once the fields are gone.

Ordering in the click handler matters. I set g_pCurSymbolButton before WaitForModalDialog, and the file and node after it, then paste the commands. The right-click path keeps its early return while the file manager's index is changing or the button has no symbol, and refills the page when EditSymbol reports a change. Options still refill only when the hook returns 1.

The real hazard is lifetime. The current symbol outlives the window, but the window's buttons die with it. So the destructor must clear g_pCurSymbolButton if it points into m_buttons, and leave it alone if it belongs to another toolbar. The test should pin two things. After a click, DlgSymbols::GetSymbolButton() is the clicked button and GetValue(L"BlockName") gives the symbol's block name. After the window is reset, the button reads back as nullptr.